When the user has already set a status, for example Busy, and then lets a new watcher in through the request window, that watcher does not always get told the status. It can sit without a presence for a while, or never see it at all. An accepted watcher should see the status the user published straight away. Telling it should not resend the status to the watchers who already have it, since nothing changed for them.

Today AcceptSubscribe records the subscribe id in m_accepted and adds the watcher's friend to the core's default friend list. It does nothing more. PublishStatus builds a presence model from the status and the online flag, then hands it to linphone_core_set_presence_model. That call pushes the model to every watcher, but only when the user changes the status. So a watcher accepted after the last publish depends on the stack noticing the new friend and sending a NOTIFY on its own, and it does not always do that. The test where Bob and Carol are let in while Alice is Busy covers this case.

One fix would be to call PublishStatus again, or set_presence_model with the same model, on each accept. That would send NOTIFYs to every existing watcher for a status that did not change. Instead I'll declare liblinphone's linphone_friend_notify myself, since liblinphone exports it but its headers do not declare it. It notifies the watchers of one friend only. For that I need the model again, so I'll move the model building out of PublishStatus into a const MakePresenceModel(status, online) that PublishStatus also uses. It also needs a declaration in the class header.

Edge cases: if nothing was published yet (m_publishedState is 0), I send nothing. Online means m_publishedState == 1. If the model comes back empty I skip the call, as PublishStatus now does. The notify happens only on the first accept of an id. A test should check that a watcher accepted while Busy sees Busy and never Available.